The dish dialog's OK handler, like several sibling dialogs, is laid out by hand, so it doesn't match what the project's formatter produces. The long result line and the hand-aligned field list make each formatter run show noise. The code should be formatted consistently, with no change in behaviour.

Today `DishDialog::onOk` builds a `DishSettings::Dish` from twelve widget values. They are packed into four hand-aligned rows that open on the same line as the brace. The choice between `m_dishes.add` and `m_dishes.change` sits on one long line. Nothing here is wrong at runtime; it just isn't what the formatter emits. The same drift probably exists in the category, member-level and member dialogs, so I am normalising all of them in one pass rather than fixing this one file.

The main risk is that `Dish` is an aggregate initialised by position. So I must not reorder or drop any field while rewrapping. Number, name, pinyin, price, purchase price, reference cost, unit, category, stock-item flag, stock, discount and for-sale must keep that exact order. The ternary on `m_oldName.isEmpty()` keeps the same branches. No new test is needed. The existing add-dish test, which checks the proposed number, unit, generated pinyin and stored values, should still pass and confirms that nothing shifted.